Several benchmarks each carry their own copy of the same /proc readers: CPU seconds from /proc/<pid>/stat, resident and peak memory from /proc/<pid>/status, and a percentile helper. The service daemon wrapper carries a copy as well. The copies differ slightly and drift apart. We want one shared implementation that every benchmark uses, so the CPU and memory numbers are measured the same way everywhere.

DaemonProcess today has three member functions, CpuSeconds, ResidentMiB and PeakResidentMiB, plus a file-local StatusMiB. Together they parse /proc/<pid>/stat and /proc/<pid>/status for the child process. CpuSeconds reads the fields after the command's closing parenthesis and adds utime and stime at 1-based positions 12 and 13. The terminal benchmark's own CpuSeconds does the same with 0-based indices 11 and 12. Its ResidentMegabytes hard-codes "VmRSS:" and offset 6. The stream and label benchmarks each define their own Percentile. These are the same helpers copied with small differences, and any fix would have to be made in every copy.

I move these helpers into a shared support header and make them free functions under benchsupport: CpuSeconds and StatusMiB, which take a pid, and Percentile. Free functions fit better than DaemonProcess members because the terminal benchmark measures a child_process that is not a DaemonProcess. DaemonProcess then only needs to expose Pid(), which returns child_->pid(). With that, its CpuSeconds, ResidentMiB, PeakResidentMiB and StatusMiB go away, along with the sstream include they used. Call sites change to StatusMiB(pid, "VmRSS") and StatusMiB(pid, "VmHWM"). The shared code has to keep the existing edge cases. The stat parse must split after the last ')' so a command name containing spaces or parentheses does not shift the fields. StatusMiB must still return 0 when the key is missing. A test should check that CpuSeconds sums exactly utime and stime for a stat line whose command name contains ") ", and that StatusMiB converts kB to MiB.